The tile-map tests still read and write tile set and layer info fields under their old Hungarian-prefixed names, such as m_sName, m_uFirstGid, m_tImageSize, m_tLayerSize and m_pTiles. The tile map code is being moved to plain camelCase member names with only the m_ prefix kept, like m_name, m_firstGid, m_imageSize, m_layerSize and m_tiles. The public data members of KTTMXTilesetInfo and KTTMXLayerInfo are part of that move. The tests need to follow those names so the suite still compiles and keeps checking the same tile-set parsing and GID-rectangle behaviour as before.

The test fixture has a helper that walks the map info's layers and copies each layer's tile ids into a vector. For each layer it multiplies m_tLayerSize.width by m_tLayerSize.height and copies that many ids starting at m_pTiles. The external tile set test reads m_sName, m_uFirstGid, m_uSpacing, m_uMargin and m_tImageSize off the ground layer's tile set. The rect-for-GID test builds a KTTMXTilesetInfo by hand, sets m_uFirstGid, m_tTileSize, m_uSpacing, m_uMargin and m_tImageSize, then sets m_tImageSize again to a narrower size.

The headers now declare these members as m_name, m_firstGid, m_tileSize, m_spacing, m_margin, m_sourceImage and m_imageSize on the tile set. On the layer info they are m_name, m_layerSize, m_tiles, m_visible, m_opacity, m_ownTiles, m_minGID, m_maxGID and m_offset. Since the tests touch these public fields directly, every old name in this file now fails to compile.

I considered adding accessors and leaving the fields private. The tests deliberately set raw fields on a stack-allocated KTTMXTilesetInfo to drive rectForGID, columns and containsGID, and the header keeps these as public data. So I am doing a straight rename and changing no behaviour. The expected values stay as they are: origin (1, 35) for gid 3 with the horizontal flag set, zero columns, and containsGID(1) false once the image is narrower than a tile, plus the Desert set's first gid, spacing and margin of 1 and image width 265. That way the rename itself is what gets checked. Any other test or tool that uses these fields probably needs the same edit, and I should grep the project for the old prefixes.

There is no new behaviour to cover. The existing assertions already pin down what matters: that parsing fills the renamed fields with the same values, and that the tile-copy helper still reads the right count of ids from m_tiles.